The element table keeps one record per element, and on large drawings the per-element cost dominates memory. Every field in ElementRecord is multiplied by the element count. Several of those fields are rarely used or needlessly wide. These include the son and father list links, the transfer attributes, the descent mark and the IGES-only directory fields. The record should shrink substantially without any change in behaviour, and it should not quietly grow back later.

Today each list link is a full pointer to a heap-allocated LinkNode, and freeList walks a head pointer and deletes each node. The record also carries transferAttrs, descentMark and the whole directory entry inline. Moving the record to a pooled node store with 32-bit NodeRef links halves the five links. Moving the rare data out of the record shrinks it further: transferAttrs goes to the side record, descent marks go into a table vector, and the IGES-only directory fields go into an extras vector.

In this file, freeList now takes a NodeRef&. It clears the head before walking, because a NodeRef reads through linkStore and would otherwise name a node already on the free chain. Each node goes back through linkStore.release rather than delete. The move assignment and releaseLists stop touching transferAttrs and descentMark, since those no longer live in the record. I still need to check that the side record's own move and reset handle transferAttrs correctly.

sonsUnordered is now copied and then cleared by hand rather than passed through std::exchange. This probably matters because the field may be packed into a bit field, which std::exchange cannot bind to. I add a static_assert that ElementRecord stays within 160 bytes on 64-bit builds, so any later growth fails the build instead of passing silently.

Tests should check several things. Freeing a list returns every node to the store, so linkStore.inUse() drops back. A moved-from record has no lists and sonsUnordered false. Transfer attributes still round-trip through the new accessor.